The cloud upload tests against the Apache WebDAV server are slow and overlap with other tests. One cancel test pushes a 1 MB archive through a deliberately slow location, about 20 seconds of pace, just to cancel it. Another uploads a 2 MB archive only to compare bytes and progress, which the backup-task cloud test could check on its own. The failure test also re-checks how the HTTP library words each transfer error, which is the library's own business. I want a shorter, faster suite that still pins the target address, how failures and a cancel end an upload, the progress shown, and which backups go.

Today the file has a `CloudUpload` fixture that builds patterned archives of a given size. Three tests use it. `TheFileOnTheServerIsByteIdentical` uploads 2 MB + 5 bytes and checks the stored bytes, that the first status is `CONNECTING` with no bar, and that the last is `UPLOADING` at 100. `ACancelDuringASlowUploadEndsTheTaskAsCanceled` runs `upload_archive` inside a worker task against the "slow" location and cancels when the uploading text appears. `EveryFailureIsNamed` walks a long list of failures: a wrong password (401), six redirects (47), a closed port (7, with the address in the text), an unknown service, a missing archive, and four broken-library cases, then uploads once more to prove that resetting the library path recovers.

Several of these checks belong elsewhere. The exact wording of redirect and connection errors comes from the library, and that library has its own tests. The header comment will say so: how each failure of a transfer is told is tested in tests/wlink. What this file has to show is that a failed transfer becomes message 20160 plus the network error. One case, the 401, is enough for that. Keeping the rest only repeats the library's tests and slows the run.

For the cancel I don't need a slow server or a worker thread at all. If I call `status.cancel()` on the `ScriptedStatus` before the upload, `upload_archive` should throw `task_canceled`, and nothing named `name` should appear under the "dav" location. That is quick and deterministic. It does rely on `upload_archive` checking the cancel early enough that no bytes are sent. I still need to look at where it first polls the status, since a check only at the first progress callback could leave a partial file. The worker-thread side of a cancel, meaning that a cancel is no error and which thread runs the task, is covered by the end-to-end cancels, as the worker tests' comment will now say.

So I fold everything into one plain test with a local `failure_of` lambda over a `CloudSettings`. It covers the 401 message, the unknown-service message, a missing archive that is no failure, and the broken libraries. After those it resets the library path and ends with the cancel. The order matters. The cancel must come last because the status stays canceled, and the library path must be reset before it, so the throw is the cancel and not a load failure. The tiny "archive" contents are enough, since the upload never completes in any case now.

The byte-for-byte check and the progress check move into `BackupTaskCloud`. That test already compares what arrived with the local archives. I'll add that `CONNECTING` was shown and that the final status is `UPLOADING` at 100. The final-status assertion assumes nothing sets the status after the last upload. It also assumes every settings combination uploads at least one backup, since the new archive seems to go in each run, but I should confirm both. The looser `showed(load_string(ids::CLOUD_UPLOADING))` check then goes away.

While touching that test I'll compute the per-run name part once as a string. The `stored` lambda then captures plainly instead of through init-captures of the loop's bindings. I'll remove leftovers from earlier runs next to where each old archive is written, and remove the "new " one after the catalogue is written. The old records get built with aggregate initialization `{time, keeptime, filename, L"", identity}`. That depends on the field order of `BackupRecord`, so I need to check its declaration first. `FAILED` and `name_of` are no longer used and go.